The setup code (parameter reading, material setup, and the allocation helpers) sits in the global namespace, and its helpers live in a top-level vardolin_detail namespace. Its names should be scoped under the project's namespace so they cannot collide with the other libraries' names.

Today this file defines setup_materials, locate and an anonymous-namespace helper, to_single, at global scope. It calls the allocation helper as vardolin_detail::create for the energy, eps_substrate and eps_island arrays. The parameter and storage files follow the same pattern. Everything the setup library provides is therefore a global name, and its private helpers share one flat vardolin_detail namespace. That scheme does not scale as more libraries appear. I want all of this inside vardolin::setup, with the helpers in a nested detail namespace. I prefer that over renaming vardolin_detail to something more specific, because callers inside setup can then write just detail::create.

Only a namespace wrapper goes around this file, and the calls shorten to detail::create. The allocation behaviour and the "the array energy"-style messages stay the same. The param header probably needs a using-directive for record so that param_type still resolves. Other callers also need updating: the run initialisation (the code that creates the run's arrays) moves into vardolin::run and either imports the setup functions or qualifies them as setup::detail. The memory test should call vardolin::setup::detail::create. Its existing checks on the "Error allocating …: Cannot allocate memory" diagnostic and on array size still pin down that behaviour is unchanged.